The logger's download timeout is meant to count from the last block received, not from the request. Today that cannot be checked without real multi-second waits, which are slow and unreliable on a loaded machine. A slow download whose blocks each arrive inside the silence window must complete. One gap longer than the window must fail it as cut and leave no file. A request that is never answered must fail as silent exactly when the window ends. I also want coverage for several failure paths and for where the traffic log goes when nothing else is configured.

The protocol watches a download with a single-shot QTimer, m_silence, armed for m_iv.downloadSilence when RequestFile sends the request. A QElapsedTimer, m_lastRx, is restarted on every received block. The comment in VaComm1RxChar says the silence counts from the last block, and the timer is re-armed only in some cases. So when the timer fires, OnSilence probably works out whether the real gap since m_lastRx has passed the window, and either fails or re-arms. That is exactly the logic I want tested. With wall-clock timers, a test of a 5000 ms window needs minutes of blocks. Shrinking the window does not help, because scheduler jitter makes "4999 passes, 5001 fails" impossible to tell apart.

I'll put the clock and the wake-up behind a small interface with three members: NowMs, Arm(ms) and Disarm, plus a WakeUp callback the protocol fills in. Production gets a MonotonicTime built from a QElapsedTimer and a single-shot QTimer, installed in the constructor through SetTime, so runtime behaviour should stay the same. m_lastRx becomes a plain qint64 taken from NowMs, with -1 meaning no block yet. RequestFile arms, ResetReply disarms, and SetTime resets m_lastRx to -1. The other timers (tWD, tExitLog, tReadFile, tmrSendConf) stay real QTimers. Only the silence needs exact control, and injecting the whole timer set would be a much larger change.

In the test, VirtualTime keeps `now` and `due`. Advance walks time forward and fires WakeUp at the due time itself, not at the end of the step. It loops, so if OnSilence re-arms from inside WakeUp for the rest of the window, that new deadline can still fire within the same Advance. The boundaries I want pinned are a 4999 gap completing, a 5001 gap failing as LOG_ReplyCut, and a 1000/20000 mix failing too. Each case sends 12 blocks and then advances 60000, and I check that total time is well past five windows, so completion can't be put down to the total length being short. For a request that is never answered, 4999 must leave it alive and one more millisecond must fail it with LOG_ReplySilent. After a cut, nothing of the target is kept, no stray files remain, and the keep-alive runs again.

While I'm in this file I'll tighten the other tests. The byte-splitting download test calls WD_Start before RequestFile, so the check that the keep-alive stopped actually proves something. The broken-download cases also check that the progress bar ends hidden. New tests cover four things. A delete sent mid-download abandons it, and the bytes that follow give no progress and no file. A target in a directory that doesn't exist fails with a reason starting with the path, shown in one VKclAlarm box, and leaves the keep-alive and exit-log timers running. StopAll stops tmrSendConf, tReadFile, the exit-log timer and the keep-alive, and drops the reply under way. I still need to confirm that these behaviours hold in the protocol code, and add ReplyUnderWay if it isn't already there.

The last test covers the default sinks. With a real TFormMSG assigned to FormMSG and logging ticked, the polling log should contain each timer-creation line once and the "Send-> <b>g</b>" line once. The "Data:" line and the received "FLa.csv#" should appear only when "Show Data" is ticked. The test resets FormMSG to null at the end so it can't leak into other tests.

This needs the FormMSG.h, TVKCommLog.h and VKFuncLang.h includes (the last for LNG_GetString), plus QCheckBox. The production file needs QElapsedTimer, and the header gains the interface, SetTime and the m_time member.